In the black look, the small blue icons on the ribbon (Undo, Redo, and the Rounding and Indentation menus on the Settings page) are hard to make out when they are disabled. The test that should catch this measures the contrast of a button's icon against the button grabbed on its own, not against the dark ribbon the user actually sees behind it. Its verdict therefore says little about the real window. I want the contrast check to judge each icon as it appears in the window, so the disabled blue icons are held to a visible standard. The test file should also be brought back to the project's line-length formatting.

Today `contrastOfIcon` calls `button->grab()` and compares a pixel of the icon with the ground around it inside the button's image. Grabbing a lone widget renders only that widget and its children. Whatever the ribbon, its category or the panel paint underneath is not part of the picture unless the button fills its own background, and a ribbon tool button probably does not. So the "ground" the helper reads is likely not the dark ribbon of the black look. The numbers in `TheSmallBlueIconsOfTheBlackLookStandOutAlsoWhenDisabled` (at least 70 for Undo and Redo, 110 for the two Settings menus) are then compared against something the user never sees. That makes a pass or a fail there mostly meaningless for how the faded light-blue ink looks on the real ground.

The fix is to grab what the window shows at the button's place. I take `button->window()`, map the button's origin into it with `mapTo`, and grab a rect of the button's size there. The resulting image has the same size as before, so the rest of the helper (the icon-only case, the area around the icon derived from `iconSize()` and `toolButtonStyle()`) keeps working unchanged. I could instead grab just the parent widget at the button's geometry. But the ribbon's ground may be painted by any ancestor up to the ribbon itself or the main window's style sheet. Going to the top-level window is the one choice that is sure to include every layer.

This relies on the button actually being on screen where it sits. A command that appears on two ribbon pages has two buttons, and grabbing the window at a hidden one's position would measure some other widget. The `buttonOf` helper elsewhere in the tests should prefer the visible button, which is what makes this grab trustworthy. The test already switches to the right category before measuring, so the button in sight is the one on the shown page. Device pixel ratio should behave as it did with `button->grab()`, since both give a pixmap at the screen's ratio. Still, the area computation deserves a look, to confirm it works in the same coordinates as before.

Once the measurement is honest, the icons themselves probably fail the thresholds. So the look's light blue ink and the opacity used for the disabled, faded copy need raising elsewhere, toward a lighter blue and a higher opacity. That is where the user-visible improvement comes from. The test is what tells me how far to go, and I keep its limits as they are rather than lowering them to fit.

The remaining edits in this file are formatting only. The second Ctrl+P `keyClick` in `CtrlPOpensThePrintPreviewAndClosesItAgain` goes onto one line, and the `cases` table gets one entry per line. The long `type(...)` call, the `for (int command : ...)` list in `TheVariablesPaneStaysWhereTheUserLeftIt` and the `QFile::rename` assertion get wrapped to the line limit. None of these changes what any test does.

What the test should pin down: for each listed command, disabled in the black look, the difference in brightness between a pixel of its icon and the ribbon ground around it, both read from the window as shown, is at least the stated minimum. That way any later change to the ribbon's background, not only to the icon's ink, is caught too.